When compression of a file is refused, because the archive does not end up holding exactly that one file, the existing zip is still modified. This happens, for example, with a leftover Dtmp.zip that cannot be deleted. A refused archive should stay byte-for-byte as it was, and the file should be reported as a compression failure.

CompressFile already decides correctly when to refuse. It sets ok only when no item failed and FZipKit->GetCount() is exactly one, and only then calls Save. The refusal still leaks a write, though. Right after that check, SetFileName("") closes the archive, and closing saves whatever is pending. So the entries AddFiles put into an archive that already held something get written out anyway. That can be an older archive of the same file, or an empty leftover the kit opened because it could not delete it. Skipping Save is not enough. What I want is for the close to decline the save. In the refused branch I set OnConfirmSave to a handler that answers confirm = false before SetFileName(""). After the try block I clear OnConfirmSave next to OnProcessItemFailure, so a later call on the same kit is not silently blocked. The exception path presumably has its own cleanup, which I should check still behaves.

Tests should pin two cases. First, a held Dtmp.zip, whether empty or containing an older archive, fails with bsCompressionFailed, queues nothing, and is unchanged once the reader releases it. Second, calling CompressFile directly into an archive that already has entries, for either another file or the same file, returns false and leaves the bytes intact.